Password checks only tell apart sources past half of their failure budget from everyone else. A crowd of fresh addresses therefore looks as good as a user who logged in minutes ago, and it can crowd that user out of the check queue. Queued logins should be ordered and shed by a finer standing, so that recent successful logins keep their place.

Right now LoginGate::Begin works out a single bool, late, by testing whether FailedBySource has fewer tokens than half its capacity, and hands it to Checks.Submit. When the queue is full, a late check never pushes out an earlier one. Nothing records that an address logged in successfully, and nothing tells a fresh address apart from one that keeps submitting. So I want the guards to give each address one of four standings. It is trusted for ten minutes after a successful login and clean if it had no check for five minutes. Past half its failure budget it is late, and otherwise it is failing. Accepted records a success. I'll track this in two more TokenBuckets held privately next to the existing ones, not in a new map, because they already bound how many keys they hold. An address that finds no room should count as untrusted and failing, never as trusted by default.

A queued check has to count as a failure until it succeeds, so that a crowd of new addresses gets one clean check each. That means Begin must ask StandingOf before FailedBySource.Take, or the check's own cost would make the address look failing. Accepted has to be called both on a remembered login and when Finish sees a check succeed. Submit takes the standing in place of the bool. Tests should pin down the order of standings, the tightest queue share a lower standing may hold, and which check a better-standing one pushes out of a full queue.